The helpers for owning a file descriptor and for writing or reading a descriptor's entire contents have no tests of their own. That matters because their hard cases are easy to break quietly: data larger than one kernel transfer must go through in several writes and reads; moving ownership must leave the source empty so the descriptor is closed exactly once; and an invalid descriptor must be reported as a failure rather than hang or throw. I want a test that pins all of this down next to the existing file I/O tests.

The file I/O tests cover atomic replace, append, read and size, but nothing covers `UniqueFd`, `WriteAll` or `ReadAll`, although other code probably depends on them. I will add one test in its own namespace block after the `FileIoTest` cases. It includes "common/unique_fd.h", `<unistd.h>` for `pipe` and `<thread>`. While I am in the file, I will also let the formatter tidy two spots: the joined `dir_` line in `SetUp` and the `struct stat st {}` spacing.

A pipe suits this test better than a regular file. A pipe buffer is small, so a 200000-byte payload cannot go through in one call. `WriteAll` has to loop on partial writes, and `ReadAll` has to keep reading until end of file. I fill the buffer with `i * 7` cast to char, so it holds every byte value, zeros included, and any dropped or repeated chunk shows up as a mismatch. Because the writer would block once the pipe is full, the read has to run on a separate thread that stores its result in an optional. The main thread writes, then joins that thread.

End of file comes only when every write end is closed. I use that to check ownership as well. I move `writer` into `moved` and expect `writer.Valid()` to be false. Then I call `moved.Close()` and expect true, which lets the reader see end of file. If the move did not hand over ownership, the descriptor would be closed twice, or the reader could hang. After the join, `received` must equal `bytes` exactly.

Last, the test checks the failure paths: `WriteAll(-1, "x")` and `ReadAll(-1)` must both report failure, returning false and an empty optional. Nothing else has to change for this test. If it exposes a partial-write or end-of-file bug in the helpers, I will fix it there.